The batch test suite shows the receiver handling offset QPSK passes, but nothing yet confirms the case current satellites actually transmit: NRZ-M coded data sent as offset QPSK. I want an end-to-end check that such a pass, under any quarter-turn carrier lock, still yields exactly the sent pictures.

The existing chain tests synthesize a pass with lrptsynth, run it through the batch tool, and compare the output pictures with the ideal ones. The preceding offset-QPSK test only passes "--param Oqpsk=1" to the receiver. A signal that is NRZ-M coded and offset-QPSK needs both the receiver pairing and the decoder's differential mode, which is "--diff" here. I am assuming ChainGivesTheIdealPictures can take that decoder argument as a fourth parameter; that still needs checking, and it may need extending. Differential decoding is what should make the quarter-turn ambiguity harmless, including locks where the I/Q pairs straddle symbols.

I will run the helper twice within one test. The first run uses nrzm and oqpsk with a 2000 Hz carrier offset, seed 13 and 24 head frames. The second uses a -1500 Hz offset, a 90° rotation and seed 14, so both offset signs and a rotated lock are covered. Each run gets its own output tag ("chainnrzm", "chainnrzm90") so the runs don't overwrite each other.